The activity window and activity view read program settings through a UI-layer configuration accessor. These settings should instead come from the core configuration, so both widgets share one settings source. This keeps core and UI from holding duplicate configuration that can drift apart.

Right now OknoAktywnosci::filtrujPoZmianie checks konfiguracjaProgramu().filtrujTylkoPoKliknieciuPrzycisku to decide whether to re-filter on every change. It only calls filtruj() when that flag is off. WidokAktywnosci takes button margins from the same accessor. Both include "ui/konfiguracja_programu.h". I want these widgets to read from the core Konfiguracja instead, through Konfiguracja::instancjaLubDomyslna(). The name suggests it falls back to defaults when no instance has been set up yet. That matters for widgets that might be built before configuration is loaded, for example in tests. I still need to confirm that this is its actual behaviour.

The change in each file is small. I swap the include and switch the accessor, keeping the same field names, filtrujTylkoPoKliknieciuPrzycisku and marginesyPrzyciskow. That assumes Konfiguracja exposes those fields with compatible types, which I need to check in core/konfiguracja.h. Any other files that still call konfiguracjaProgramu() probably need the same update. A test should pin two things. First, filtrujPoZmianie filters immediately only when the flag is false. Second, the widgets construct correctly when only default configuration exists.